Drive deletions answered with no body come back as {"ok": true, "status": "success"}, which differs from the small ok object the other REST connectors return. Also, a Drive upload or deletion whose answer is lost is reported as a plain failure that invites a retry, even when Drive accepted it or may have. It should report instead whether the write was done or may have been, so hosts don't repeat it blindly.

Today gdrive_request special-cases a write with an empty body and returns {"ok": true, "status": "success"} before calling http::answer_json. In its catch it calls http::raise_if_accepted, which probably covers only a write answered 2xx whose body was then lost. A write that reached Drive and got no status line at all, such as a stalled upload, falls through to the error reply or the "Error: HTTP request failed:" text. That reads as a plain failure, yet the write may have landed. I'll drop the special case and let answer_json build the shared {"status": "ok", "http_status": 204} object, as the GitHub connector will.

I'll also call raise_write_outcome, which raises AcceptedWrite for a 2xx with a lost body and MaybeDone when the request reached Drive with no verdict. _upload_file has the same catch. _delete_file needs to rethrow MaybeDone ahead of its generic handler so the shared text is not prefixed. Tests should check: the delete object; a 201 upload with an empty body still succeeding; a stalled upload giving the "may or may not have been done" text; and writes being sent only once.